The bootstrapper still hands out only absent placeholder services, so anything that needs IPC talks to a stub that does nothing. Now that the IPC subsystem exists, the default neighbour services should provide a working IPC wrapper, so components can actually communicate.

Right now defaultNeighbourServices just returns absentNeighbourServices(), so every slot, including ipcWrapper, holds the absent implementation. The comment above it already describes the intended pattern: as each subsystem arrives, replace its absent service with the real one. The IPC subsystem is ready, so its slot should get the real wrapper. I'll start from the absent set and overwrite only ipcWrapper with a std::make_shared<IPCWrapperImpl>(). The other services keep their absent defaults. Building the whole struct from scratch would mean every field has to be listed by hand, and changing absentNeighbourServices itself would lose the all-absent baseline.

I need to include the IPC wrapper implementation header. Constructing IPCWrapperImpl should probably have no side effects that could fail early. That needs a look, because the default is likely built once under servicesMutex. The build for the bootstrapper also probably needs to link the ipc target. A test should check that the default services expose a non-absent IPC wrapper, and that the other slots are still absent.